When the device under test falls silent on its own in the middle of a test (for example, its plug is pulled), the run does not notice. The running test waits out every timeout, and requests the device never answered turn into failure verdicts. The tests after it start anyway, so the run drags on long after the device is gone.

A device that stops answering should cancel the running test within about a second or so. The cause should be stated as "the device does not answer", with no verdicts kept for that test. No later test should start. The run should end within seconds, and the box should show the device as the cause, not as a user abort.

Today RunTestList only starts the driver watch around RunEnabledTests. When the driver reports a fault, every wait of the running test is interrupted, and afterwards CancelledByBench turns the step's outcome into a cancellation. Nothing like this exists for a device that simply stops answering while the interface stays healthy. The driver already records per-node silence (NodeSilence), and m_runEnd already knows DEVICE_LOST and deviceSilent. But during the test list nobody reads that record while a test is waiting, so the test sits in its waits until they time out.

My plan is a second watcher that mirrors the driver watch. While the list runs, a thread wakes every 50 ms on a condition variable. It reads NodeSilence for the DUT and hands it to a SilenceWatch that judges whether the silence is the device's own. On the first LOST verdict it keeps the loss text and calls m_queue.Interrupt(), the same lever the fault hook uses. It only counts as a device loss when no bench fault is recorded, because a failed interface silences every node. The loss text lives under m_benchFaultLock and is cleared when watching starts, so a loss from an earlier run cannot leak in.

I could just check the silence after each step, like CancelledByBench does. That would not shorten anything, though: the test would still wait out its timeouts, and judging silence per test would scatter the logic. So the watcher interrupts, and a separate CancelledBySilence step after prepare and run does the bookkeeping. It logs a FATAL line in the same form as the bench one and sets cancelReason to DEVICE_LOST and the detail to the loss text. It also moves any errors the test raised into an INFO line in the test log, since an unanswered request is not a verdict.

The edge cases take most of the care. A step can end on a request that is still unanswered but not yet judged lost. So for a run's end, or a failed or internally errored preparation, I settle first: I poll every 10 ms until the watch gives a verdict other than PENDING, or until a span plus 200 ms has passed. A user's Stop is not waited on, and neither is a preparation that went well, because the watcher keeps watching through Run. Tests that ask the device for a silence (a reset, a state change, a power cycle) must not trip the watch. They call NoteSilenceAsked, and NoteUserAtDevice now also allows silence until the test ends. The manager tells the watch when a preparation ends and when a test ends. If a loss lands between tests, the next test skips Prepare and gets treated as aborted.

Other changes follow from this. WatchDevice(false) has to join the thread before WatchDriver(false) and before the queue resumes, so no late interrupt hits anything after the list. FinishRun currently checks lastStatus == TC_RET_USER_ABORT before the deviceSilent branch. An interrupted test probably returns a user abort, so that order would report a device loss as an aborted run. I move the user-abort check after the device branch, so the box names the device and the run state is RUN_DONE.

Tests should pin several things. Silence starting in Run yields the "Testcase run aborted (the device does not answer)" line and the matching box. A user abort with a short, 300 ms silence stays a plain user abort, without waiting. A pulled cable still reports the interface, not the device. End to end, a device killed at the start of an SDO test ends the run within seconds, the later tests never start, and the reason shows up in the output, test log and report.